The command-line tool can only write a log row or register the data source. Reading the log, or clearing old records out of it, still means opening the viewer window, which does not work for scheduled jobs or remote shells. I want a `list` verb that prints the records matching a filter, in the same layout as the print file, and an `archive` verb that writes records up to a given day to one file or to daily files, deletes them, or does both. Both should check their inputs and fail the way the screens do, report on stderr, and return clear exit codes.

Today `main` dispatches only `write` and `setup`. The option parser `parse` treats every `--name` as taking a value, either after `=` or as the next argument, and a missing value is a usage error. `runWrite` picks the password inline: the `--password` option first, then `TALLYQUILL_PASSWORD`. Two new verbs need the same connection options, so I'll move that password lookup into a small helper that all three verbs share.

The filtering, paging and archiving already exist in the viewer service behind `LogViewer::impl()`: `RetrieveLog`, `MoreLog` and `ArchiveLog`. I'd rather drive that service than write fresh SQL in the tool. That way the WHERE clause, the quoting, the order and the archive file format stay the same as in the screens. The screens also store their view settings through `InitScreen` when they open, and the line builders read `View()`. So I set up a `LogViewer` as a host would, with the hide flags from a `--hide` list, and then call `InitScreen` the same way. Validation goes through `CheckFilter` and `IsValidDateText`, and a rejected filter raises the same localized message through `ShowMessage`, ending with exit 64. Dates come in as `YYYY-MM-DD` or `DD/MM/YYYY`. I convert the ISO form to the masked screen form and leave anything else as typed, so the screen's checks decide whether it is valid.

For `list` I print a header line and then page through the result. The count from `RetrieveLog` can be larger than what actually arrives, so if a page comes back empty I stop rather than loop forever. A `MoreLog` failure gives message 843 and exit 2. When nothing matches, the run still succeeds but says "No Record Found" on stderr. The workstation, user and event filters are upper-cased because they are stored in capitals. The activity text and the AppID stay as written.

Output goes either to stdout or to a numbered file through the existing text-file helpers. Both use UTF-8 with CRLF, to match the print file. A failed `fflush` of stdout has to count as an error. If the run leaves early, the numbered file should still be released, probably through `FileGuard` in the destructor.

`archive` needs `--delete` as a bare switch, so `parse` gets an optional set of flag names that take no value and are stored as "1". A flag name also counts as known. I reject giving both `--file` and `--daily`, `--daily` without a prefix, and a run with neither a file nor delete. After a failure I report 838 with `lastArchiveError`. The exit code is 2 if the database refused, and 1 if the failure came before any database work. Whether anything gets deleted after a partial write is decided by `ArchiveLog`, and the help text promises that nothing is deleted on failure. The usage text lists both verbs and their exit codes.

The library's archive behaviour already has its own tests: the single file is emptied first, daily files replace leftovers, and only records up to the day are deleted. The CLI tests should cover the tool itself. They should check that ISO and slash dates give the same result and that an invalid date exits 64 with the message. They should check the header and the fixed-width lines on stdout and in a file with CRLF, and that an empty result exits 0. They should check that bad `--hide` items, conflicting archive options and a missing prefix are usage errors, and that `--delete` alone deletes without writing any file.